The command ledger's secret masking is only tested against ordinary commands. It needs a test showing that odd or malformed words never make masking, joining or naming a command throw, and never leak a secret. Such words include empty strings, bare punctuation, broken URLs, embedded NUL bytes and megabyte-long tokens. A crash or leak here would defeat the purpose of the ledger.

The current tests for mask_secrets cover well-formed commands such as git log and grep, and join_words has its own quoting test. Nothing checks what happens with inputs that parsers of URLs, key=value pairs and option flags tend to trip on. Those include an empty word, "=", "--=", "a://@", "https://:@", a query of only separators, a trailing "Authorization:", a word with embedded NULs, and a megabyte of "=". I want one test that feeds all of these through mask_secrets, join_words and command_name together. It should assert no exception, and that the output keeps the same number of words so positions still line up.

Beyond not throwing, a few values should be pinned. A megabyte-long "ghp_" token must still come out as "***". Length must not make the pattern check give up. The positional "-p" cases matter too. A "-p" before "mysql" is an ordinary option and stays as-is. A "-p" after mysql with nothing following it is the secret option with no value. It should stay "-p" rather than masking something out of range. If masking mishandles any of these, that code needs fixing rather than the test being loosened.